When the game runs with no audio output, as in headless runs, the mixer still has to keep time so that scripts see the same sound state they would see with audio. Today nothing checks that the no-output path stays in step with real mixing. Voices that end partway through a frame, loop several times in one frame, ramp their gain, fade out after a stop, or are replayed could drift. A game would then behave differently with and without sound. Both ways should give identical positions, play states and gains, frame after frame.

The mixer already lets a caller pass a null buffer to mix, which probably advances voices without writing samples. The existing test only covers positions and lengths in simple cases. Whether the null-buffer branch steps voices, loop wraps, gain ramps and stop fades the same way as the writing branch still needs a look. If it takes a shortcut, such as moving a position by the whole frame or applying a ramp in one step, the two paths can agree at frame edges in easy cases but split apart when an event falls inside a frame.

Rather than reason path by path, I want one test that drives two identical mixers through the same script, one mixing into a buffer and one with nullptr, for a dozen game frames of kAudioRate / 60 samples each. Each frame I compare liveVoiceCount, and for each of the first four voice ids isPlaying, trackPosition and gain. I also compare the sound-level gain. The comparisons are exact, not approximate, because a virtual clock should take the very same arithmetic steps. If they turn out to differ only by rounding, I will make the paths share code instead of loosening the test.

The script has to reach the awkward cases. One sound ends 17 samples into a frame. A 333-sample stereo loop wraps several times per frame. A one-second sound gets a gain ramp of 30 that crosses a frame boundary. The loop is stopped so that its fade ends mid-frame. The short sound is played again, taking a fresh voice id. A 50 ramp is then set on one voice by its id. If any check fails, I fix the no-output branch to follow the writing one.